When an OpenQASM program is not a single unitary, the reader only notes that it is dynamic and gives no reason. Users get no pointer to what made it so. The program should record the first statement responsible, with its line, column and cause, so errors can point at it.

Today every place that makes a program dynamic just sets `dynamic_ = true` or `dynamic_ = dynamic_ || ...`. That covers a reset, an `if` condition, a gate on a qubit after its measurement, and a repeated measurement. `read()` then turns that into `program.terminal = !dynamic_`, and nothing records where it happened. I am adding `mark_dynamic(what)`. On the first call it sets the flag and builds a message from the start of the current top-level statement: "line L, column C: what". Later calls return early, so the first cause wins. `read()` moves that message into `QasmProgram::non_unitary`.

In the control file, the reset and conditional paths call it with "'reset'" and "classical control ('if')". The apply and measurement paths pass the qubit or its name. `statement()` has to keep `statement_start_` up to date, including `source_base_`. Tests should cover a reset, an if, gate-after-measure and double measurement, checking the reported position and confirming that only the earliest cause is kept.